Some lines in this file break from the project's formatting style. One statement in the BufferedPaint constructor runs past the column limit. DrawButton puts if/else branches on the same line as their conditions. There is a stray doubled blank line before the namespace closes. Bring the file into line with the formatter's output so a format check passes and later diffs stay readable, with no change in behaviour.

This is purely formatting. In the BufferedPaint constructor, the conditional CreateCompatibleBitmap call sits on one line after `if (memory_)`, and that line runs past the column limit the formatter enforces. DrawButton chooses between c.pressed and c.hover with a one-line if and a one-line else-if. The formatter's settings probably do not allow short if statements on a single line, so both should put the body on its own line. The file also has two blank lines after the Register helper, just before `}  // namespace`; one of them should go.

I am not adding braces or changing any conditions. The logic stays exactly as it is: the bitmap is created only when memory_ is non-null, and the pressed picture is preferred over the hover picture. My aim is only to match what the formatter would produce, so rerunning it leaves the file unchanged. The other files probably need the same treatment, since long lambdas and inline struct definitions would also be reflowed. No new tests are needed. The existing tests should still pass, and the formatter check should report no differences for this file.